The options dialog's pages each repeat the same "show a notice through the injected inform callback, otherwise pop a Myravia message box" logic. The general page, about page and diagnostics sheet should all report messages the same way from one shared place, so the behaviour cannot drift between pages.

Right now GeneralPage::apply, on a repeat count outside the field's range, checks services_.inform itself and otherwise calls QMessageBox::warning with the "Myravia" title. AboutPage::Inform and DiagnosticsSheet::Inform carry near-identical bodies that also choose between warning and information boxes. Three copies of one rule invite one of them to change alone. I'm putting the rule on OptionsServices as a const Inform(parent, text, warning) member, since every page already holds services_ and the decision depends only on the inform callback. A free helper would work too, but the struct is where the callback lives. The parent widget stays a parameter so the boxes stay parented to the page.

GeneralPage passes warning as true, matching its current warning box. It still refocuses and selects the field and returns false. Its QMessageBox include can go. The member needs a definition in the services source, which probably gains that include. Tests should check that an installed inform receives the exact range text and that apply still returns false.